The selection tests build their own SelectionManager on top of the private Xvfb fixture. Other test suites now need that same setup. The setup should be available in one shared place so that new tests can start from a ready selection window, and the selection tests should use it rather than keep a private copy.

Right now SelectionTest derives from XvfbTest. Its SetUp runs the base SetUp, returns early on a fatal failure, then calls SelectionManager::make with conn, screen and atoms. It asserts success with the error message and keeps the result in an optional member called selection. That is generic fixture work, and any other test that needs the daemon's selection window would have to copy it. I'm moving it into a shared SelectionWindowTest in the test helpers, next to XvfbTest, with the same SetUp and the same optional member.

SelectionTest then derives from that fixture and keeps only what is specific to it, which is the owner_seen_by helper. Test bodies keep referring to selection the same way, so they should compile unchanged. I'm deliberately not turning the optional into a plain member. With the optional, construction can be skipped cleanly when Xvfb setup fails. The FailsWithUnsupportedExtension test is a plain TEST, so the fixture change does not affect it.